When Volumetra starts, the tree shows the drives ("\" and "Storage Card") but the contents list stays empty. Without a place to return to, the list should show the drives by name at startup. Then the window never opens blank, and the user can focus a drive entry before picking any folder.

Today the startup test expects the list pane to be visible and either to have no model or to have zero rows. So the window opens with the tree rooted at the drives and nothing on the right. I want the root to be a real listed place: with no history slot to go back to, the list shows the drives. The test should require exactly two rows, "\" then "Storage Card", in that order, matching the tree. I'll use ASSERT_EQ on the row count so the index reads that follow never run against a missing row. I'll also rename the test so its name states this. The model has to exist now, so the old null-model allowance goes away.

This ties into wider work where the focused list entry becomes part of the place. That covers CurrentPlace, history slots such as "/" for the object store's row, and refresh going back to the focused row. Those need drive rows to exist at the root, and listing them must not start a scan. The navigation and history tests should cover that. The settings test's default column widths probably need to come from a shared default rather than fixed literals.